Today there is no way to look at several items side by side. A user who wants to weigh one item against another has to go back and forth between them in the report. There is also no quick way to find which items refer to the item being shown. The main window should offer a compare list that the shown item, or items picked in Find's results, can be put on, in a pane docked at the bottom that is toggled from View. It should also offer a command that finds the items mentioning the shown one. Names in the report should work as links to those items.

The main frame currently builds a report pane, the item ID band, the docked tree and a Find bar, and its actions come from a fixed list of command ids in createActions. Nothing in it holds a second set of items. Find's results table has no context menu, and the report pane is not connected to navigation at all. The window can show one item at a time, and comparing means walking history. The commands cmdViewCompare, cmdAddToCompare and cmdFindMentions are getting menu entries, a Ctrl+D accelerator and status strings elsewhere. So the frame has to create actions for them and wire them up.

I'll follow the shape of the Find bar. A CSizingControlBar holds a new cComparePane, docked in the bottom area and hidden at start. Its first height is about 300 pixels, enough for a three-line header and a dozen members. View → Compare is a checkable action. Its toggled signal shows or hides the bar, and the bar's own toggleViewAction feeds back into setChecked, so the check follows the bar when the user closes it. showComparePane returns early if the bar is already visible. Otherwise it shows the bar and calls resizeDocks with the bar's stored horizontal size, because a dock that reappears otherwise tends to lose its height. The pane's itemChosen is forwarded to showItemRequested so that a click there navigates like anything else.

Add to Compare needs to know what "the items" are. Loading records belongs to the application object, which already owns the store and the history, so the frame only emits compareRequested with a vector of ZRIDs. When Find's results view has focus, those are the selected rows, sorted into view order and mapped through the results model. Otherwise the vector is empty, and the receiver takes that to mean the shown item. Deciding by focus is better than always taking the Find selection, because Ctrl+D while reading the report should add that item and not a stale selection. The context menu on the results has to move focus to the table before it runs, or the shared action would see no focus and fall back to the shown item. It also ignores clicks on empty space.

For the report, createReportLinks hands the pane the name index so it can recognise names as links. It routes itemLinkActivated to showItemRequested and gives the pane Add to Compare and Find Mentions as context actions. Find Mentions raises commandTriggered, and the application resolves the shown item. findMentionsOf then opens Find and writes the query "arg:<zrid>" into its search box. That query syntax is the one hook and should be checked against the query index. createActions is only reformatted to take the three new ids.

Elsewhere, the header gains the members, accessors, signal and private helpers. The application connects compareRequested and handles cmdFindMentions. After an import it calls prepareLinks on the report and reloads the compare list. It reports items that fail to load and says when the list is full. Creation order matters: createCompareBar runs after createFindBar because it reaches into findPane_, and createReportLinks needs actions_ to exist.

Tests should pin down the following. The pane starts hidden. The View action and the bar's visibility track each other both ways. Add to Compare with the results focused emits the selected ZRIDs in row order, and without focus it emits an empty vector. Right-clicking an empty area shows no menu. Find Mentions leaves Find visible with "arg:" and the id in the box. Showing an already visible pane does not resize it.